The database export benchmark can only time a single table exported as CSV. That is too narrow for the comparisons we want next to psql and mariadb. We also need to time a job that exports several tables at once, or every table the database has, and to try the source's other export formats without rebuilding the program. Extend the benchmark so its table argument can name one table, a comma-separated list of tables, or "*" for all tables. Also let the export format be chosen from the environment, with CSV remaining the default when nothing is set.

Right now main() reads argv[3] as a single table name. It passes that name as a one-element list, {table}, to sources::NewDatabaseSource, and the format is hard-coded to "csv" in both the postgres branch and the mysql branch. The source already takes a list of tables and a format string, so the engine can probably already do a multi-table job in other formats. The benchmark is simply the piece that pins both values down.

I'll build a std::vector<std::string> from the argument. When it is "*", the vector stays empty. I'm assuming that an empty list makes the database source export every table it lists. That is how I read the intent, but the contract of NewDatabaseSource still needs a look before I rely on it. Anything other than "*" gets split on commas with std::getline, and each piece becomes one entry. I prefer that to adding more positional arguments, because the s3 and file modes already use argv[5], and a comma list keeps the command shape the scripts use unchanged.

For the format I'll read an environment variable, DB_EXPORT_FORMAT, rather than add another argument. The usage lines keep their positions that way, and stream.sh can set it around an invocation. I'll treat an unset or empty value as "csv", so existing run.sh calls behave exactly as before. I won't validate the value here: an unknown format should be rejected by the source itself, and the benchmark shouldn't carry its own copy of the list.

There are a few edge cases. A trailing comma or a doubled comma drops the empty piece at the very end, because getline does not emit a final empty token. An interior ",," still yields an empty name, though, and the source will have to reject that. The file mode still documents a single TABLE, since a comparison file for several tables would need its own layout. So I'll leave its usage line as it is, and the header comment will say that TABLES applies to discard and s3. I need sstream and vector included. I also want to update the top comment so it names stream.sh next to run.sh and explains the TABLES forms.

In the same work, the ETag computation moves into the sink library, so that a script can ask `s3_sink --etag FILE SIZES` for the object it expects. That doesn't touch this program, but it is what makes a multi-table S3 run checkable from the shell. As for testing, this is a benchmark binary, so the useful check is the sink's ExpectedETag test against real part sizes. For this program, I'd run one table, two comma-separated tables, and "*", and confirm that the single-table CSV output is still byte-identical to the file-mode export.